When one frame draws several models with different shaders, the picture depends on the order of the draw calls. Switching between meshes, or between the plain and Lambert shaders, can leave a draw using another model's buffers or state, so objects come out wrong or go missing. Any order of models and shaders within a frame should give the same, pixel-identical image, with every model drawn where its transform puts it. This matters because callers cannot be expected to sort their draws to work around stale device state.

The drawer probably avoids redundant device calls by remembering what it last bound and only sending what changed between draws. That is a sound optimisation, but it is only correct if everything a draw depends on is part of what the drawer compares. If the vertex and index buffers, or the buffers tied to one shader, are skipped because some other piece of tracked state looks unchanged, then the next model draws with the previous model's data. Mixing DrawModel and DrawModelLambert probably makes this worse, since the same mesh can go through two different pipelines.

I would rather make the state tracking complete than drop it and rebind everything on every draw. Rebinding everything would hide the bug but throw away the point of the cache. The tracking needs a look in the drawer and wherever it records the last bound mesh and shader. Each draw has to check its own buffers against what is actually bound, whatever the previous draw was. I also need to reset that record at the start of a frame.

The test has to show that each draw finds its own buffers. I draw a cube at -70 on x and a plane at +70. The plane is scaled by half and rotated -90 degrees about x, so it faces the camera. A third instance of "Cube" is scaled down at the origin and drawn with the Lambert shader. Two instances sharing one mesh under different shaders is the case most likely to expose a shortcut. The rotation needs std::cos and std::sin, so the test file needs <cmath>.

The test draws the three in one order and then in the reverse order after StartFrame. It requires a LargestDifference of exactly zero between the two readbacks. Identical images could still be identically wrong, so I also check that the pixels at the centre and at 0.3 of the width either side are not pure black. I also check that the frame covers more pixels than the cube drawn alone. Together these show that all three models are really present.